The source-read benchmark compares our reader with iconv piped into Python's csv module, but the comparison is unfair. The reader runs inside the already warm benchmark process and is timed from open to last value, while the Python side pays for starting its processes and first reading the file. The reader also always goes first, and memory is never reported. I want both sides measured the same way a user meets them, once and in a new run, with the order varied, peak memory shown, and a missed goal visible to scripts through the exit status.

Today readThroughReader opens a SourceReader inside the benchmark process and times the loop with a QElapsedTimer. readThroughPython starts /bin/sh running iconv piped into python3 through QProcess and times it from the start to the finish. So the Python figure includes interpreter start, iconv start and a possibly cold read of the file. The reader figure includes none of that, and after the first round it reads a file already in the page cache. Each round runs the reader first, then Python. Nothing reports memory, and main returns 0 even when the ratio misses kGoal.

The fix is to run each side as a fresh process every round. The export benchmark already has fork/wait4 measuring with a --measure re-exec, and the import/merge benchmark needs the same, so that logic is moving into a shared bench/ChildRun.h. It provides Timed (seconds, peakMiB, ok), runProcess, isMeasureCall and measureChild. I'll use it here rather than keep QProcess. QProcess gives no peak RSS, and a child forked straight from the benchmark would count the parent's memory as its own, which is why runProcess goes through a fresh copy of the program. The reader side becomes a child mode of this same binary: with argv "--child <path>" it runs readChild. That iterates every value just as before and prints "rows values chars" on stdout. The Python side keeps its script and only turns into a command list, pythonCommand. A common run() hands either command to runProcess, with stdout sent to a file in the temporary dir, then parses the three numbers from that file.

main has to dispatch before anything else. First the measure call, then --child with exactly three arguments. Only then does it read the row count, start the time limit and build the QCoreApplication. The child should not arm the benchmark's own time limit. Because of that, the argc > 1 row count must not read "--child" as a number, and checking for the child case first handles that. With per-process starts and user-chosen N, the 120 s limit should grow with the row count; 120 + rows / 5000 seconds seems fair.

The rounds alternate which side goes first: even rounds run the reader first, odd rounds run Python first. Then neither side always gets the cache warmed by the other. Keeping the best of each stays the same, but it now compares timed.seconds, with -1 as the unset marker.

For edge cases, a failed child must not pass as a zero-row reading that happens to match. The check now also needs timed.ok on both sides, and the message says "a side failed or the two readings differ". The output file is shared and overwritten by each run. If a run fails, run() returns before reading it, so a stale earlier result is never parsed. If a child succeeds but prints garbage, parts.size() is not 3, the counts stay zero and the round fails as intended. I'll fflush stdout after each round line. Otherwise buffered output could come out in a confusing order if the process dies later, and progress would not show during long runs.

The per-round line and the summary now print peak MiB for each side. The exit code becomes 2 when the ratio is below kGoal, so CI or a script can tell a missed goal apart from a failed comparison, which stays 1. To verify, I'll run it at the default 100,000 rows and at a small N. I'll check that both sides agree on rows, values and characters, that the memory figures look plausible for separate processes, and that the exit code follows the printed "met"/"NOT MET".